In the exact-fraction panel, the "Intervallo (...)" label above the results follows whatever meaning is currently selected, even before "Calcola" is pressed again. As a result, the interval from the last computation can carry the wrong label. The summary should describe what was actually computed. It also shouldn't rebuild its texts on every frame.

Today drawSummary takes the ExactResult and rebuilds every string on each frame: the target, the interval, the simplest fraction, the certain-terms count and the term list. It builds the interval label from exactPanel.meaning, which the user can change freely without recomputing. If the user switches to another meaning and doesn't press "Calcola", the old interval is shown under the new meaning's name. The per-frame BigInt::toIntegerText and shownNumber calls are also wasted work. The fix follows the existing pattern for the row texts in cells: compute the summary texts once at "Calcola", store them in ExactPanel next to result, and have drawSummary only draw them.

The stored struct keeps both the full and the cut form of the target and of the simplest fraction. That lets numberLine show a tooltip whenever the shown text differs from the full one, instead of comparing sizes against kShownWhole. The computing code that fills cells will probably also need to fill the summary with the meaning used. A test should change the meaning without pressing "Calcola", run a few frames, and check that the frame text still reads the original label, for example "Intervallo (troncate o arrotondate)".